The join page, like the other tabs, builds every label, line, small button and colour by hand, and each page keeps its own copy of the same helpers, including the "All files" filter suffix and text-colour code. The list of files to join is also kept twice: once in the shared run state and once inside the list widget, which has to be refilled by hand after every load or reset. I want the page's controls to come from the common layout description, and the list on screen to show the shared join list directly. Hover colours and file-dialog behaviour should stay as they are today.

Today the constructor of JoinPage creates the Label62 hover strip, the heading, three grey QFrame lines, the up/down/Del/load/save buttons, the force check box and its caption, each with twips geometry written inline. It calls TabPage with TabLayout(1). Colours come from a local kDarkGrey and SetTextColour, and dialog filters from a local WithAllFiles. The file list lives in Context().State().JoinFiles, returned by Files() as a mutable reference. ShowList clears the list widget and refills it, and AppendFile has to update both the vector and the widget. Nearby pages such as tags, mux and split repeat the same pattern, so this is duplication across the project and not just within one page.

The fix is to take the static controls from a page layout and look them up by their existing object names: Label62, up, down, Del, load, save, Check1(2) and La3(2). Those names have to match exactly, because other code and tests probably find controls by them. The list box stays hand-built, with its twips box kept at 360, 1560, 5160, 2190. Its colours become 0xFFC0C0 in the window's BGR form, which is the same 192/192/255 as now, and the dark caption colour. The layout description now has to carry what the code used to set: mouse tracking on the hover strip, its place below every other control, the force tooltip shared by check box and caption, and the black caption colour. I need to check that it does.

For the list I prefer binding the view to the shared string-list model over keeping a copy in sync. With a copy, every path (load, reset, drop, reorder) must remember to call ShowList, and that is where the widget and the state drift apart. With a model, AppendFile becomes an insertRows plus setData, Reset and LoadJoinList go through the shared setter, and the view follows. Files() then returns a copy, which suits MakeJob, ExportList and the Files().last() reads. JoinListBox currently uses QListWidget calls like addItems and clear. It probably has to become model-based and still offer setCurrentRow, so its row moves and its drop handling need a look too.

The dialogs go through the shared open and save helpers. AddFile keeps its old effect: a cancel gives an empty name, which hides the source box. ChooseOutput previously fell back to the box's text on cancel. Now it falls back to the last name the dialog remembered, and that memory is cleared on a tab change or a reset. That is a small difference I should keep in mind and check against the shared helper. ImportList and ExportList still call the dialog service directly, using the shared All-files suffix.

ShowProperties stops calling WJSX with the runner itself. It asks the shared facts service for the report on the selected join entry. Hover feedback goes through a shared ShowHovered, so the force caption turns the hover colour over the check box and goes back to its normal colour over Label62 or on ResetOptionLabels. I should confirm those two colours match the old dark grey and black.

Tests should pin down several things. Every named control exists with its old geometry and enabled state: up, down and Del disabled, load and save enabled. The force box starts checked. Appending, loading and resetting leave the list view and Files() in agreement, with no current row. A cancelled output dialog restores the remembered name. The filters end with "All files" in the language in use when the dialog opens.